Several tests check the same thing at the page level and again at the decoder or dispatcher level. Examples are the short-answer checks for the print settings page's fine-print and paper-type boxes. Each behaviour should be checked in one place only, so that a change in answer sizes means updating one test rather than several.

In this page test, after the feed-length and paper-type checks, the window gets a print answer truncated to 45 bytes and the test checks that the paper type box stays at index 0. It then gets a fine-print answer set to enabled, checks the box is checked, and then sends a 2-byte fine-print answer that should leave it checked. Whether an answer is too short to decode is a property of the record decoders and of how the window routes answers by size. The comment I am adding points to tst_records and tst_mainwindow for that. So the page test only needs to prove that a valid answer reaches the page.

I keep the 3-byte fine-print answer with the enabled byte, followed by the finePrintBox check. That confirms the dispatch path still works. I drop the truncated print answer, the 2-byte answer and their checks. I replace them with a one-line comment naming where the size handling is tested. I should confirm that the records and main-window tests really cover short answers, so no case is lost.